The Qt tour of the program loads only the first example scenario of each calculator window before showing its screens. The screens and fields that other scenarios bring up are never visited. I want the tour to reopen each calculator once for every scenario in its file, and each visit to report which scenario was loaded.

Today Recorre opens each calculator once, and the action given to the CargaSupuesto dialog always picks index 0 of ListaSupuestos, or does nothing when the list is empty. A Vista carries the window, the screen and the form, but nothing about which scenario was loaded. Whoever consumes the visits therefore cannot tell cases apart. I'll add a `supuesto` field to Vista, defaulting to 0 so that windows without scenarios and the splash still make sense. The backend gets a matching `supuesto_` member, which runModal and the `ve` helper pass along.

The calculator pass becomes a lambda that reads the list count from the dialog and chooses `qt.supuesto_`. The outer loop starts with a count of 1, so each calculator is opened at least once. The count is only known once the dialog opens, and reopening the window is simpler than reloading inside it. When the index reaches the count the action returns without loading. After the loop I reset `supuesto_` to 0. A test should check that every scenario index appears in the visits for each calculator.